When a table made by the other engine is opened with an open that may write, its own .cdx indexes should be accepted as they are. That includes the keys that engine writes for negative zero and date-times. Nothing should be rebuilt or rewritten. Rewriting an index that engine made is wasted work, and it changes files we share with it. We need a test that holds this for its real tables.

The IndexBelongs tests so far cover our own tables. They check that an index not kept while the table was packed and grown is rebuilt or refused. None takes the other engine's files as they come and proves we leave their indexes alone. The risky keys are the ones whose encoding we might judge differently, negative zero and date-times. If our check decides such a key does not belong, a writable open quietly rebuilds the .cdx. That is probably what needs pinning, and any key check that disagrees has to be fixed so these entries pass. I also want the free-list reading to treat a foreign file's list as outside input. A head or link that cannot be right ends the list rather than handing out a page a tree uses. A peer's index is exactly where such a list comes from.

The test copies clients, types and types2 (.dbf, .fpt, .cdx) from the fixtures directory into a temp dir. It takes that directory from QRF_FIXTURES in the environment, or the built-in default, and makes the copies writable so a rebuild could happen. It opens each table with useArea(1, ..., "P", false, false) and expects orderCount() to be above zero. Then it closes and compares the .cdx bytes with what they were. A close that may write stores the change counter and the record count. So I blank bytes 8 to 27 on both sides before comparing. Any other difference means the index was written.